The engine re-evaluates every costly control value (the band gains, the high split, the input tone, and the wet filters' coefficients) on every 16th frame. For the ramped values that is far more often than the smoothing curve needs, and each evaluation costs as much as many frames. The ramped values should be evaluated less often while the wet filters keep their current rate. Output must still be identical however the audio is split into calls.

Today one grid rules everything. ControlClock cuts runs so that each ends just before the frame where position reaches design::refreshFrames, and it flags that frame as a refresh. At that frame runFrames sets the wet filters and calls aimCoefficients. The Ramp steps, ParameterSmoothing::ahead and aheadFactor all count the same refreshFrames. I want two grids instead. The ramps (band gains, high split, input tone) move to a new rampFrames of 64. Over that span the glide's curve departs from a straight line by far less than our tolerance. The wet filters only hold their values and don't ramp, so they stay on refreshFrames. Moving them to the slower grid would make their steps coarser. So the clock cuts its runs on rampFrames: the held-run position wrap, the run length, and the refresh test all change. Ramp::framesLeft, ahead's target and the size of aheadFactor follow suit.

The filters then have to step inside a run. A new shapeWet walks the run at every refreshFrames-th frame of the grid, found from run.first's place on the grid, and splits the wet processing wherever the filter values differ. If the run holds, it processes in one piece. A static_assert that rampFrames is a multiple of refreshFrames keeps every ramp refresh on a filter refresh. Tests should pin down sample-identical output across different call splits, and filter changes should land exactly on multiples of refreshFrames while settings sweep.